Choosing the two-colour pattern candidate for a block is still done with plain per-pixel loops, while the encoder's other per-block work already runs through the kernel table with SSE2 variants. Each block is scanned for its lowest and highest value, then up to four more times to split pixels around a moving threshold, then once more to give each pixel a colour. On x86 this step should use the same vectorised path as the rest. The chosen colours, pattern bits and results must stay exactly what they are today, ties included, and the plain fallback must still work.

PatternCandidate currently walks the 64 pixels through block.At(i) several times. First it finds low and high, which seed a and b. Then, for four iterations, it sets threshold = (a + b + 1) / 2 and sums and counts the pixels on each side, with v >= threshold going to b. Last, it sets pattern bit i and result[i] to b wherever std::abs(v - b) < std::abs(v - a). The scheme fits the kernel table well, because every pass is a fixed reduction over a packed 8x8 block. The other encoder entries, such as far_pairs, already take block.pixels.

I want three entries in EncodeKernels. block_range returns {sum, lowest, highest}. pattern_split returns {sum, count} of the pixels at or above the threshold. pattern_choice returns a 64-bit mask of the pixels nearer b. I return only the upper side of the split on purpose. Because block_range already gives the total, the caller can get sum_a = total - sum_b and n_a = 64 - n_b, so each iteration costs one reduction rather than two. I could have made one kernel run the whole iteration loop, but then the rounding and convergence logic would be copied into every variant. With small kernels that logic stays in one place in the caller. The mask form also fits pattern[] directly: byte r is take_b >> 8r, matching the old i >> 3 and i & 7 layout, and result[i] follows from bit i.

In the SSE2 version, min and max come from min_epu8 and max_epu8 across the four loads, then folding by 8, 4, 2 and 1 bytes. Sums use sad_epu8 against zero. SSE2 has no unsigned byte compare, so I test v >= threshold as max(v, t) == v. That mask, ANDed with v, feeds the sum. Subtracting the mask from a counter adds one per lane, and a lane reaches at most 4, so a final sad reduces it without overflow. For pattern_choice I build the absolute difference as the OR of the two saturating subtractions. to_b < to_a exactly when subs(to_a, to_b) is non-zero. This keeps the strict comparison, so a tie still goes to a. Each 16-pixel part's movemask is inverted and shifted by 16k.

The edge cases are what make this matter. The threshold stays within 0..255, because a and b are byte means and the rounding keeps (a+b+1)/2 within that range. The set1_epi8 cast then reproduces it exactly. When a == b, no pixel is strictly nearer b, so the mask is zero, as before. For a flat block, n_a or n_b can be zero, and the existing guards still handle that in the caller. The 64-pixel sum fits easily in 32 bits.

Beyond this file, I need the function pointer types and fields in the header with their contract spelled out, plain reference routines registered in InitEncodeKernels, and the SSE2 routines registered in InitEncodeKernelsSse2. The plain routines copy the old loops, so they define the expected behaviour. PatternCandidate then switches to ActiveEncodeKernels(). I should check that the description's pattern starts zeroed, although assigning the bytes no longer depends on that.

Tests should compare every level against the plain routines. They should use random, flat and other blocks, thresholds and colours over the full range, and force colour_b == colour_a on some rounds. A hand case on a 0..63 ramp pins the values: range 2016, 0, 63; split at 32 gives sum 1520 and count 32. The choice between 10 and 60 is ~0 << 36, because pixel 35 is a tie and goes to a, while 36 is nearer 60.